When an output thread, such as a DirectSound feeder or a reader of a deck's blocks, won't stop within the bounded wait at shutdown, the state it still uses gets freed under it or is simply lost. Such a thread's state should stay alive for the rest of the run, be reported once, and be countable while it is still running.

Today a thread is joined before what it uses is freed. When the wait times out, the code improvises. TDSoutput::deINIT detaches the feeder and leaves the buffer objects to it. The feeder still reaches into the TDSoutput itself, through Terminate, the event and Poll, so it would touch freed memory if the output goes away. TSoundSource::ReclaimRetired waits on Readers_ for at most 2000 sleeps of 1 ms and then frees the retired blocks anyway. I want one shared hook in this header. The owner moves the thread's own state off the heap it is tearing down and hands it over together with an atomic<bool> that the thread sets as it ends. The hook keeps that state reachable and says so once on stderr. A second function, StrandedThreadsRunning, counts the ones whose flag is still false.

I could use a per-class leak, but then nothing could report on these threads or count them in one place. The callers must set Ended only as the thread's last act, after its last touch of the state. One edge case is a reader that leaves between the check and the handover. For that, the caller sets Ended itself when the count has already dropped to zero. A test should strand a thread that blocks, check that the count is one, let it go, and then check that the count goes back to zero.